Text writers such as Netica, Ergo and the native text format happily write node, outcome or network identifiers longer than their readers accept, or cut them when quoted. The result is a file that cannot be read back. Such a write should be refused up front with a clear error, before any file is opened.

Right now the Netica writer's WriteNetwork does a few things in order. It checks CanWriteNetwork and each node's kind, then CheckWrittenNumbers("Netica"), then hands off to WriteFileSafely. Nothing looks at identifier length. A node id, an outcome name or the network id longer than kMaxWrittenString gets written anyway. A text reader then rejects that token, or the writer truncates it when quoting. The base class is gaining a combined pre-write check, CheckTextWritable, which runs the number check and then an identifier check. I'll call that instead of CheckWrittenNumbers so that every text writer refuses in the same way. I'm not hand-rolling a Netica-only check.

Submodels are the subtle part. The identifier check needs to know which submodel identifiers a format actually writes. Netica writes only the network's identifier, which is the main submodel's. So its WritesSubmodelId override returns true only for VYN_MAIN_SUBMODEL. Then a long id on some other submodel, one Netica never emits, doesn't block the write. The base class returns false and the native format returns true for every submodel. Tests should check three cases. An identifier at exactly the limit writes and reads back. A longer node, outcome or network id is refused with -2 and no file is created. For Netica, a long id on a non-main submodel does not cause a refusal.